When a panel window is drawn for the first time, every bitmap it needs is scaled one after another on a single thread, so first draws are slow. The bitmaps a new window needs should be prepared together across all cores. The results must be exactly the same as when each is prepared on its own.

Today `BitmapImages::prepare` builds a `Wanted` for each bitmap and size, then immediately calls `keep(wanted, make(wanted))`. That runs one bitmap at a time, the first time `get()` asks for it. The header already separates the pure step, `make`, which touches no cache, from the step that writes to the caches. So I can run `make` on several threads and leave the caches alone until every thread is done. I'd rather gather the requests by running the renderer's own bounds pass under a noting mode than build a second list of what a window needs, because such a list could drift from what `get()` really asks for. While noting is on, `get()` records the request and returns nothing. I add an optional vector member for this. A throw from the asking callback must reset it.

There are a few edge cases. Duplicate keys have to be removed before the work is split. A `bad_alloc` during `make` should just leave that bitmap to be prepared lazily later. If a thread cannot be started, the calling thread still does the remaining work. The renderer calls this whenever it sets up a new ground. A test should compare bitmaps prepared ahead against ones prepared lazily, checking format, size, inked box and every pixel, with duplicate requests included, and should check that `get()` returns nothing while requests are being noted.